The Windows build of the host, run under Wine, is only checked against frame-by-frame palette indices. That no longer fits once the host merges repeated frames into longer ones, because a correct GIF can then hold fewer frames than went in. The Wine tests should instead judge each export by what a viewer actually sees and when. They should also show that an optimised export plays the same as the plug-in's own unoptimised one under Windows. Finally, they should cover several inputs given in one command, with awkward file names and one broken input among them.

Today every Wine test decodes the output with `Decode` or `DecodeGif` and hands the `DecodedGif` to `ExpectDemoGif`, `ExpectRawGif` or `ExpectPatternFrames`. Those helpers compare `gif.frames[n].indices` with the quantiser's indices. The masked raw case counts index 0 in the first frame to show that the mask made pixels transparent. This ties the tests to how the file is laid out, not to what it looks like. An optimiser that merges a run of identical frames into one with a longer delay would fail them, even though a viewer sees exactly the same thing.

The shared fixture is moving to playback: `Play(path)` and `PlayBytes(bytes)` give a `Playback` whose `pictures` hold the shown pixels, with 0 for transparent. The expectation helpers now take that type. So this file has to follow. Each call site passes `Play(output)` where it passed `Decode(output)`. The Unicode-names test drops its own `DecodeGif` call and error string for `PlayBytes(after)`, since `PlayBytes` already reports a decode failure itself. The masked check reads `gif.pictures[0].pixels` as `uint32_t` and counts `0u`. The demo test still checks that the file is GIF89a. That is a property of the bytes, not of the playback, so I keep one `Decode(output).version` call for it rather than looking for a version field on `Playback`.

I also want a Wine test of the optimiser itself. Its comparison code is plain C++ running on threads of its own, and threading is where a Windows build is most likely to go wrong. The input is four raw 12x8 frames: three of one binary pattern, then one of another. I export it twice, once with `--no-optimize` and once without. The plain file should have four frames and the optimised one two. The log should say "4 frames (2 once repeats are merged)", and `PlaybackDifference` between the two playbacks should be empty. Comparing against the plug-in's own output, rather than against a hand-built expectation, states exactly the promise the optimiser makes: nothing visible changes.

The second new test covers several inputs with `--jobs 2` and an output directory given with a trailing backslash. The inputs are "a b", a name outside every code page, and "broken", all in a directory whose name contains a space, as is the output directory's. These are meant to show that names survive the UTF-16 command lines the host builds for the runs. "broken" holds two bytes, which is less than a frame. So I expect exit status 5, the summary "2 of 3 GIFs written in <dir>\gifs out\; 1 failed", and exactly two files in the directory, named after their inputs with ".gif". The broken input must leave no file behind. Each written GIF should play as the three pattern frames.

For paths I use `UnixFree(TempPath(...))`, so the Windows side sees a plain drive path. I remove the tree before and after the test so a rerun starts clean. Directory entries are read back with `u8string()` so the Unicode name compares byte for byte. I use `SCOPED_TRACE` per name so a failure says which output went wrong.

Elsewhere, the Linux host tests and the video tests are switching to `Play` and the shown-picture helpers in the same way, and the fixture gains `PlayBytes` and `Play` in place of `DelaysOf`. Anything else still calling the removed index-based overloads will need a look.